A save at exit treats a close that fails with EIO as a failed save, and the test proves that. Nothing covers a close interrupted by a signal. After an interrupted close the descriptor is gone, and whether the flush wrote everything is unknown. The save must then also fail before it replaces the workspace. The old file must stay as it was, nothing may be left beside it, and the error log must give the reason ("Interrupted system call"). This matters on network or FUSE file systems, where a close does real work and can be interrupted.

Today closeErrorFailsSave runs the real program with a preloaded shim, named by TESSARO_FAIL_CLOSE_SHIM. The shim fails every close of a write descriptor on the workspace or its temporary file, which the test points it at through TESSARO_FAIL_CLOSE_OF. The test then checks three things: the error log says "Workspace not saved to <path>: Input/output error", the workspace still holds oneUnitWorkspace(), and the sites folder has nothing extra in it. The shim can only fail with EIO, so the program's handling of an interrupted close is never exercised.

EINTR from close is a trap. On Linux the descriptor is already released when close returns EINTR. Retrying the close is wrong, because it may close a descriptor some other thread has just been given. Treating the close as a success is wrong too, because the flush may not have finished. The only sound course is to stop the save: leave the old workspace alone, remove the temporary file, and report the error. I want the test to pin down that the program does exactly this, and doesn't loop on close or carry on to the rename. The save code's close path still needs a look to confirm that EINTR is treated like any other close failure.

I won't write a second test function. I'll make closeErrorFailsSave data-driven with two columns. The first, error, is the errno name handed to the shim. The second, reason, is the strerror text expected in the log. There are two rows: "close fails" with EIO and "Input/output error", and "close interrupted" with EINTR and "Interrupted system call". The log check then builds its message from the workspace path and the reason. The workspace contents and folder listing checks stay the same, since both cases should leave the same state behind.

The shim has to learn which error to return. I'll pass that in a new environment variable, TESSARO_FAIL_ERROR, that the shim reads. Because the library now does more than fail with EIO, the build constant it's loaded from becomes TESSARO_FAIL_SAVE_SHIM. That means the build files and the shim's source need to change too: the shim must turn the name into an errno value, probably defaulting to EIO. To match real EINTR behaviour, the shim should actually close the descriptor before returning the error. Otherwise the test would miss a program that wrongly retries the close. It's worth checking that the shim already does this.

The header comment at the top of the file lists what these tests prove, so it needs to mention the interrupted close alongside the close error. The slot list also needs closeErrorFailsSave_data declared next to closeErrorFailsSave.